Pixel programs sometimes read textures outside the two fixed stages, either from a third texture or at coordinates the program itself computes. No sampling entry point exists for that today. Such reads need to give exactly the same texels as a stage would: point or bilinear filtering, level 0, and the stage's address modes.

Today the point and bilinear gather lives inside GfxSampleRow. That code first builds the 32.32 U and V arrays for a row, either affine or perspective, and then samples straight from them. A per-texel read at arbitrary coordinates has no way in. I don't want to copy the filtering, because a second copy would drift from the stage result. So I am splitting the gather into an internal GatherRow that takes the precomputed U and V arrays. GfxSampleRow then just calls it, and the new public sampler converts float u,v (0..1) to fixed point as u*w−0.5, in chunks of kGfxChunk.

The sampler wraps a GfxStageSetup. It defaults to WRAP, takes level 0 only, and reads as opaque white when the texture is null or not valid. That case must be caught before the gather, because the gather dereferences img. A test should check four things: sampler results match GfxSampleRow for the same coordinates under both filters, the clamp and wrap modes behave at the edges, runs longer than one chunk work, and the null-texture case returns 0xFFFFFFFF.